The header comment that lists each entry point and its callers is out of date. It says only "search, camera editor" for the whole rebuild that raises both steps. It also names the automatic backup as the only caller of requeryAccessDatas and leaves out the clock timer's afterBackup. Readers tracing call paths are misled, so the table should name the real callers.

The table at the top of the file pairs each function with its triggers and its ordering rule. For initFlexMonitor it says that a whole rebuild, "search, camera editor", raises both InitFlexMonitor and SelectMonitorPanel. That wording hides the fact that both callers probably go through a shared rebuildMonitorBoard routine. For requeryAccessDatas it lists only the automatic backup after it deletes records. It omits the clock timer's afterBackup path, which probably calls it as well.

I'm only changing the comment. I'll name rebuildMonitorBoard as the entry used by the search and by the camera editor, and add afterBackup from the clock timer to the requeryAccessDatas row. I'll keep the column layout and the join-order notes as they are. I'll also check that afterBackup really calls requeryAccessDatas and that rebuildMonitorBoard is the shared path before I write them in. No behaviour changes, so there is nothing for a test to pin.